The kill test for the options Apply (OptionsKillTest, ApplyKilledHalfWayLeavesTheOldPairsOrTheNew) waits for the killed child with no time limit. If that child never ends, the whole test run hangs instead of failing. The test should instead fail promptly, with a clear message, when the killed Apply does not end within 10 seconds.

In each round the test reads the child's bytes and closes its pipe. It then calls waitpid(child.pid, nullptr, 0), which blocks for as long as the child lives and throws the status away. A killed Apply that lingers would freeze the suite without any report. Elsewhere the kill-loop helpers already move to ChildWait::ended with a 10 s bound, reporting "did not end within 10 s". I'll use the same helper here, from support/ChildWait.h, so every kill test handles a stuck child the same way rather than each writing its own polling loop.

The call goes inside ASSERT_TRUE with the message "the killed Apply did not end within 10 s". It sits before the existing ready/done checks, so a hang is reported as a hang, not as a confusing later failure. I keep the status in a local variable, although this test doesn't yet examine it. The test should still pass as before when the child ends normally after being killed.